When an import is interrupted before its line reaches the import ledger, the data check says nothing about it. The state only gets sorted out at the next start. A user who runs the check sees a clean report even though a stopped import is waiting, and the repair cannot finish it. The check should report the stopped import and explain what the next start would do with it. The repair should do that straight away: write the ledger line when the records are in the register, or remove their details files when they are not. The data should then check clean.

The check already reports the other stopped operations, each with its own repair kind. An append journal gives FinishAppend, temporary files give RemoveLeftover, and a `.qdx-restore` marker gives FinishRestore. The import journal in core/import_journal.h has no counterpart, so a pending import file under data/ goes unreported. That is the gap. The recovery logic already exists as recover_pending_import, which the next start runs. I don't want a second implementation of it. I add a FinishImport kind, have the Checker report the pending file as `data/` plus its filename, and have repair_data call recover_pending_import. Reusing that function means the check and the start cannot drift apart. The repair also writes a history line, the way other repairs do.

Order matters. Recovery decides between writing the ledger line and removing side files by looking at whether the records are in the register. So it has to run after the register repairs (truncations) have settled the register, which is why it goes after the leftover removals, though still before the fragment moves. It also has to be sorted to the end of the findings along with the other leftovers, so the stable_partition needs FinishImport added to it. I still need to check whether a register that is repaired later in the repair pass could change the answer.

The test uses the world-9003 example. It fakes a pending sales import starting one past the current count, with a hash of records that never landed, and a side file `s<n>.txt` in addinfo. It pins down four things. The last finding is the pending file with kind FinishImport. The repair leaves nothing behind. The side file is gone, and so is the journal. The data then checks clean.